The SMTP send benchmark does not compare like with like. Today our client encodes the 50 MiB attachment and sends it, while curl only uploads the text we already encoded. On top of that, the Python aiosmtpd server used by the tests takes more time per message than either client, so it sets the figure. The benchmark should make curl build and encode the same message itself and run against a server fast enough not to dominate. The old upload-only comparison and the Python server should stay available for continuity with earlier figures.

Right now the benchmark starts the Python smtp_server.py through ServerProcess and PythonScript. Each round runs Ours, which encodes the attachment and sends it, and then runs Curl with "--upload-file" on message.eml, the text our side already wrote. The time and processor ratios therefore set our encode-plus-send against curl's send only. Worse, a Python server that is slower per message than either client turns both times into mostly server time, and the ratios end up near one whatever the clients do. The figure mostly says nothing.

For the server I want to start the benchmark's own C++ sink, smtp_sink, from the same directory as the running binary. I find it by reading /proc/self/exe and taking its parent path, then pass the delivered directory as its argument, the way the Python script gets it. I keep the Python server behind an "--aiosmtpd" first argument so earlier figures can still be reproduced. I print which server is in use so a figure records where it came from. The sink still has to write delivered files that TakeDelivered can count, and it has to keep the empty line before "." the same way, or the textSize + 2 check on our side breaks. I need to check smtp_sink.cpp for that, and the build has to put smtp_sink next to this binary.

For curl, the fair comparison makes it do the whole job. Its "-F" MIME support can build a message from the attachment with "encoder=base64". I add -H headers for From, To and Subject and a text/plain part carrying the body. Curl takes the whole argument tail as a parameter now, not only a text path, so one function covers both modes. I considered replacing the upload comparison outright, but keeping it as a third run in each pair costs little and still answers the older question of how fast curl is at pure sending. It gets its own ratios, labelled "curl sending the encoded text", and a comment says that in those our side also encodes.

Edge case: curl picks its own boundaries and headers, so its delivered size will not match textSize exactly. An exact Check would fail, so I accept any size within 4096 bytes either way. Only outside that window do I call Check, which then reports the mismatch. The attachment's base64 should dominate the size, so this tolerance still catches a missing or doubled attachment. The upload run must still match textSize exactly, because it sends our bytes.

The rounds stay interleaved. Ours, curl with MIME, then curl uploading, with the first round dropped as warm-up, so bursts of load hit a whole group at once. The medians and ratio vectors gain a curlText set. Printing uses the existing median helper and bench::PrintRatios.

To check the change, I run it both ways. The default run should print the C++ sink, pass all three delivery checks, and give time and processor ratios that move away from parity. With "--aiosmtpd" it should still work against the Python server. A curl that ignored the encoder or left out the attachment would show up in the size window.